Every camera control entry point resolves its own device number to a slot and checks that the slot is open. Each one repeats this step, and some use a lookup that skips the open check. Shutter setting does the same. The lookup and open check should happen in one place, so that control functions only act on an already-open camera and behave the same way.

At present SetShutter takes an int16_t device number. It calls RequireOpen, returns 0 when no slot comes back, and then reads handle, width and resolutionMode through a DeviceSlot pointer. The same two-line preamble appears in the resolution, AOI, device-info and white-balance functions. AutoWhiteBalance even uses FindSlot rather than RequireOpen, so the way open is enforced already differs from one function to the next. I am moving all of these to take a Slot reference and leaving the resolving and the open check to the caller. SetShutter then begins directly with the handle, which it gets from slot.handle(). It reads width and resolutionMode as members of the slot. The include changes from registry/device_table.h to registry/slot.h.

The shutter logic is otherwise unchanged. The type code is still zeroed and checked, the AEC value path and the row-clamping path through ExposureRows stay as they are, and failures still map to 0. The dispatch code that calls SetShutter still needs to be checked. It must look up the device and reject a closed one before passing the slot in, and it must return 0 there as SetShutter used to. A test should cover an unopened device number still returning 0 without touching the camera. It should also check that the row count is still computed from the slot's width and resolution mode.